The benchmark result file reports the first cycle's time, build, blocks, dispersion, allocations after the first cycle and peak memory. It says nothing about the new search for location parameters that the records cannot tell apart, which the first cycle now runs before any draw. We cannot see what that search costs or how many parameters it finds. The result file should report the search's time, measured on its own, and the number of references it finds. Adding it must leave the other figures unchanged, especially allocs_after_first.

The sampler now settles the references once, in the first round after the build, and then holds those solutions at 0 around the block pass. That cost is folded into first_cycle and cannot be pulled out. The bench only sees each cycle through the after_cycle callback, which gets a const State and the CycleTimes. Adding a field to CycleTimes would mean changing the cycle code. It would also time the search inside the very cycle whose total we already report. Instead, on the first cycle I call sampler::find_references once more on the data the cycle just read. I time it with steady_clock and store the seconds and the size of the result in the Tally.

A few details matter. The callback's State is const, so I need a const_cast to call the search. That is acceptable here because the only effect it must not leave behind is on the record position. I save s.irec and put it back afterwards, since the search probably reads records and moves it. The search also allocates. allocs_after_first is computed from allocs_at_first, so I set allocs_at_first again after the search. That keeps the extra search out of the count of later-cycle allocations. The earlier assignment in that branch probably still runs first, and this one simply supersedes it. find_references probably does not touch the Workspace's held set, but that still needs a check so the later cycles run exactly as before. The header comment should describe the new field.

A test should check three things. The result file should gain "reference_search" and "references" lines. The references count should match what settle_references holds in the real run. And on a fixed parameter file, allocs_after_first and the per-cycle averages should be the same as without the extra search.